The tests for the third-hand decisions are split more finely than they need to be. The call decision and the go-to-the-deck decision are two separate tests, though both check the same situation through the same fixture. The helper that builds that fixture also turns each truco chain into who called and at what level with two nested ternary chains, which are hard to read and easy to get wrong when a chain is added. I want one test that covers both decisions, and a mapping from chain to caller and level that reads as a single table. Every existing row should still check the same thing.

The helper `tercera` builds an `Estado` from a `Tercera` row. It sets `QuienTruco` and `EstadoTruco` from `t.cadena` with two separate ternary chains. `Libre` gives `Lado::Nadie` and `NivelTruco::Nada`. `TrucoSuyo` gives the player at `Truco`. `ReTrucoMio` gives the computer at `ReTruco`. Anything else falls through to the computer at `Truco`, which is probably `TrucoMio`. Two chains keyed on different values hide that each chain is simply a (caller, level) pair. I want one constexpr array of `std::pair<Lado, NivelTruco>`, indexed by `static_cast<int>(t.cadena)` and unpacked with `std::tie`.

That indexing only holds if `Cadena3` is declared in the order Libre, TrucoMio, ReTrucoMio, TrucoSuyo, since the array has the computer's two entries before the player's. I still need to check the enum's declaration against that order. A mismatch would quietly shift every fixture. The array uses `Nada`, `Truco` and `ReTruco` unqualified, so I also need to confirm those names resolve in this file, either because `NivelTruco` is unscoped or because a using-declaration is in scope. Otherwise I qualify them. I prefer this over a switch because a switch would be as long as the ternaries. The table puts each chain on one line next to its pair.

Next, I fold `AlMazoEnLaTercera` into the call test and rename it `LaLlamadaYElMazoDeLaTercera`. The deck rows keep their own `revisarFilas` pass, calling `AlMazoTercera` after the `LlamadaTercera` rows. The deck vector can't reuse the name `casos` in the same scope, so I rename it `mazos`. A short comment marks where the deck part begins. Nothing about the rows themselves changes: the deduced-card rows and the ones driven by draws such as 0.74 against 0.75 stay exactly as they are.

The truco tests elsewhere get the same merging. The deduction test absorbs the answer-by-deduction rows, and the points-limit test absorbs the own-call rows. So this file's shape matches what the suite is moving toward. As verification, every existing row should still pass unchanged. That shows the table reproduces the old mapping for each chain, and that merging the tests lost no case.